The engine's watch tests repeat themselves. One test checks what watching a file, a folder and a sub-folder tree sets up. A separate test builds the same fixture again only to check that a second file association in an already watched folder renews the folder's single record. A parameterized suite also ticks the timer once per row to show that only the exit stops it, which the timer-sleep test nearly exercises already. I want these checks folded into the tests that already set up the situation, with no behaviour left unchecked, so the suite is shorter and cheaper to run.

WatchesTheFileFolderOrTheFolderItselfAndNothingMissing watches the folder of a.txt non-recursively and sub/ recursively. It then checks that two detect-folder records exist and that the notifier holds two open watches. AssociationsInOneFolderShareOneRenewedRecord sets up a fresh WatchTest fixture, watches a.txt, saves the record's AutoBackup handle, sets DetectionDate to a known reference, then watches b.txt in the same folder. It expects the record to be replaced: one record, a new handle, the old watch closed, one open watch and the reference date unchanged. Everything it needs is already set up by the first test except the file b.txt.

To fold it in, I write both a.txt and b.txt at the start of the first test. After the existing open-count check I add the renewal checks. The numbers change because sub is also watched at that point: the count stays 2 and the open count stays 2, not 1. I also look the record up by root instead of by position 1. The DetectFolders test in this file already relies on records being keyed by exact path, so that lookup is the stable one. It does not depend on where the root record lands once sub exists. The block goes before the final step, which re-watches sub/ non-recursively, so that step still checks the sub-folder watch being set up again.

EndOfTickTest runs WatchTimerProc once for each of five combinations of Exiting, StopScanning and Scanning and checks whether the timer stays armed. TimerSleepsWhenIdleAndEachKindOfWorkKeepsItGoing already drives the same states. It sets Paused, Scanning and StopScanning, wakes the engine, ticks, and checks that the flags are cleared. Then it sets Exiting and checks WatchStopped. The missing assertions are that the pause does not stop the watch, that the timer is no longer armed after the exit, and that the exit arrives while a scan is running. I add EXPECT_FALSE on WatchStopped after the pause and EXPECT_FALSE on WatchTimerArmed after the exit. I also set Scanning and StopScanning together with Exiting so that the exit happens during a scan.

Some table rows are not repeated exactly. The plain running case is probably covered by the ticks earlier in the same test. The pause-after-the-scan-ended row and the exit-with-no-scan row are not run on their own any more. My reading is that the tick's decision depends on Exiting, and the pause case only on clearing the flags. That should be confirmed in WatchTimerProc before deleting the suite. The one-line comment that only the exit stops the timer moves next to the pause block, so the intent stays written down.

The other test files in this round trim the same way. The scan tests use a shared FakeStatusPanels instead of their own RecordingPanels. Where they read the running history, they now capture the "Scanning... " text inside the pump callback. The live hostile-tree tests use the LiveEngine's Backup folder and WatchRoot helper instead of building the backup folder and association by hand, and the mount tests use its Backup folder. A few overlapping tests are dropped there as well. This file needs no new helpers. It only uses the rig, the notifier fake and DateText, which it already has.

The merged watch test must pin down that a second association in a watched folder keeps a single record and opens a fresh watch, closes the old one, and keeps the reference DetectionDate. The remaining tree watch is untouched, because the open count is still 2. The timer test must pin down that a pause which stops a scan clears Scanning and StopScanning without stopping the watch. An exit during a scan must set WatchStopped, disarm the timer, and leave nothing able to wake it afterwards.